When a disc image has a corrupted file table, extraction must never create or write anything outside the chosen output folder, whatever the damaged names or offsets say. Failures should come back as a clear error message instead. Today nothing checks this across many kinds of damage, so a bad image could leave files beside or above the target.

The existing FileTable tests only feed well-formed tables, built with buildDisc and gameTree, into the extractor, plus a name-clash case. Nothing exercises table headers, entries or names that have been corrupted. Those are exactly where a name such as "..", a bare separator, an embedded '\0' or an out-of-range offset could make the extractor resolve a path that leaves folder / "target". I probably still need to check how extractBytes validates names and whether it rejects separators and dot names before joining paths. Any fix belongs there, not in the test.

Rather than hand-writing a few bad tables, I want a deterministic fuzz loop. I'll use a std::mt19937 seeded with 21 and run 300 rounds. Each round damages one to four bytes, chosen either in the eight bytes from 0x424 or in the first 140 bytes from kTableOffset. A third of the time I write one of '.', '/', '\\' or '\0' to steer towards path-shaped damage, and otherwise a random byte. The test pins down two things. When extractBytes returns false, the error string is not empty. And after every round, the TempFolder holds nothing but "target". The round number goes into the failure message so a failing case can be replayed.